When the X1 probe dialog runs its wiring check, the dialog changes height as the check walks through the points. This happens because the judgement of the previous point wraps onto a different number of lines each time. The dialog should keep a steady size from the start of the walk, so the buttons stay where the user's hand is.

In the WiringCheckPanel, JudgedLabel is word-wrapped and has no minimum height. Its height follows whatever judgement text it holds at the moment. A short judgement takes one line and a long one takes several, so the panel and the dialog holding it grow and shrink point by point. Rather than letting the layout chase the text, I reserve room for three lines using the label's fontMetrics().lineSpacing(). I also align the text to the top-left, so a short judgement sits at the top of the reserved space and does not float in the middle of it. Three lines only holds the longest judgement if the label is wide enough. The dialog therefore needs a minimum width, and it should adjustSize() when the wiring check starts, which belongs in X1ProbeDialog.

A screenshot scenario should pin this down. The board would have X2 pins 6 and 7 swapped, the walk would go past the swapped pin, and the picture would show the label keeping its height while a long judgement is displayed.